Several loops over object columns prefetch the object a cell holds some rows ahead, and each writes its own copy of that code. The copies disagree on where a short text's characters start (48 bytes here, 63 or the size of the ASCII header elsewhere). I want one shared, consistent prefetch so every loop asks for the same lines and later fixes need only one place.

In this file, `prefetch_cell` peeks at the object in row i of an `ObjectColumnView` and, when it is non-null, prefetches its start and the byte at offset 48, which a comment calls the start of a short text. `RowBatch` calls it `kObjectAhead` rows ahead while it reads a batch. The other copies use hard-coded offsets of their own, 63 in one and `sizeof(PyASCIIObject)` in another, so the loops fetch different lines for the same purpose. Only the size of the header says where a compact str's characters begin, so I prefer that to a fixed number that only fits some builds.

I am putting one inline helper beside `peek_object_cell` in the shared cell header. It takes the `PyObject *` and not the view, so a view's `peek` and a bare cell pointer can both use it. Given null, it asks nothing. Because a prefetch reads nothing and cannot fault, a slot rewritten or an object freed in the meantime does no harm. With the helper in place, I drop `prefetch_cell` and call the helper with `rows.peek(row + kObjectAhead)` under the same bound check as today. This is a hint only, so results must not change. The tests should confirm that batch results, counts and flags stay the same, both for columns that contain empty slots and for columns shorter than `kObjectAhead`.